On a computer with no IPv6 (no interface holds an IPv6 address), sender rows that use IPv6 are already refused with a clear reason. Receiver rows probably do not get the same treatment yet. A receiver row whose Coming From is ::1 should behave the same way whether it comes from a loaded context or is set over the automation wire. When START RECEIVER starts it, the row should not listen on any family, and the answer should name the row and say that the computer has no IPv6. IPv4 rows must still listen. No message box may appear in automated mode.

Under the NoIpv6Computer fixture, an existing test checks the sender side. An IPv6 row from a loaded context is refused because the computer has no IPv6, nothing is sent on it, and boxes.log stays empty. I want the receiver side held to the same rule and the same kind of answer. I have not confirmed what the receiver start does today with an IPv6 Coming From when no interface has IPv6. It probably tries to bind and either fails without a useful reason or reports a generic socket error. That needs a look in the receiving start path.

The check belongs at start time, not at R_SET_CNX. The address ::1 is itself valid, so SET_CNX should accept it and answer "0 ". Only starting the row on this computer is impossible. This matches how sender rows are handled, and it keeps a context saved on an IPv6 machine loadable here. The refusal reason should be exactly the sentence the sender side uses: "This computer has no IPv6: an IPv6 connection can't be used. Please, use an IPv4 address." That way the Receiver Tab, the tooltip and the automation answer all say the same thing. The same refusal should also cover an ANY_ADDRESS row set to "IPv6 only", since it cannot listen on [::] here either. The page-level tests in the other file pin that case down, with a fake interface lister that reports only lo with 127.0.0.1.

The test has to cover both ways a row gets its address. Row #01 comes from a context written with Address "::1", IsIPv6 1, IpVersion 2 and TCP. Row #03 is set over the wire as UDP from ::1. Row #02 is 127.0.0.1 TCP, and the other rows are disabled so nothing else interferes. The two protocols matter because TCP listeners and UDP sockets are probably opened on different paths, and either could miss the check. Mixing a context row with a wire row catches the case where only one route sets the IPv6 flag that the refusal relies on.

The expected START RECEIVER answer is status "1" with the warning "Connection(s) #01 #03: not started". It points to the Receiver Tab and then gives each refused row's number and reason. Refused rows are listed in row order, and the IPv4 row does not appear. Getting that exact text is part of the outcome, because automation clients parse it.

Beyond the answer, the test must prove what is and isn't bound. The IPv4 TCP port must be held on AF_INET. The refused TCP port must not be held on either family, and neither may the refused UDP port. Checking both families prevents a fallback where the code quietly binds 0.0.0.0 instead of refusing. PortHeld takes AF_INET, AF_INET6, SOCK_STREAM and SOCK_DGRAM, so the test file needs sys/socket.h included.

Finally, the test leaves execution mode through PrepareNVV2ForExecution(0, 1, v) and checks that boxes.log is still empty. A refusal in automated mode must go into the answer, not into a modal box, which would stall a scenario. On the positive side, the other tests cover a machine with IPv6 loopback. There, an ANY_ADDRESS row selected as IPv6 over the wire or in the dialog listens on [::] only, and the automatic and IPv4-only rows listen on 0.0.0.0.